Reading song tags for the list currently blocks the window with no progress shown and no way to cancel. On a large library this can take a long time. The reading should report how many files are done as it goes, and the window's "Abbrechen" should be able to stop it between files.

Today each worker in ReadSongs loops while progress.stop is false. It claims the next index from an atomic counter, reads that file, and bumps progress.done. The only way to halt it is for someone to set that atomic flag, and nobody learns about progress except by polling done. The UI's background runner exposes progress as report(done, total) and cancellation as cancelled(), so I am giving SongReadingProgress two optional callbacks. One is asked before each file whether to stop. The other is called after each file with the new done count and the total. If the stop question says yes, I set stop too, so the other workers and the complete flag see it the same way as an external stop. Callbacks run on worker threads, so the caller's handlers must be thread-safe.

A worker that has already begun a file still finishes it. A test therefore has to allow up to one extra report per thread past the point where stop is asked for. It should also check that the highest reported done equals the number of reports, that done matches that number, and that an uncancelled run calls onProgress exactly once per file. In the UI, songFactsFor must return a success flag so that a cancelled read can be told apart from "no facts wanted". Its callers probably need a look so they handle a cancelled read.